Two spots in the GPU test file don't match the project's formatting rules. One is a test-table entry in the message-folding test whose line is too long. The other is a buffer descriptor initializer in the device-rebuild test that wraps differently from how the formatter lays it out. Bring both into line so a formatter check passes cleanly and unrelated edits don't carry whitespace churn.

The `FoldedToOneLine` table has one entry that runs far past the column limit. It is the WGSL parse-error message paired with its folded form. The formatter wants the expected string on its own continuation line, aligned under the first string.

In `RebuildAfterLossKeepsTheInstanceAndAdapter`, the `WGPUBufferDescriptor` designated initializer currently breaks after `.usage` and aligns `.size` under the first designator. The formatter prefers breaking right after the opening brace and putting all three designators on one indented line.

Both are purely layout changes. The string literals, the label "rebuilt", `WGPUBufferUsage_CopyDst`, the size of 256 and the test logic all stay exactly as they are. I'm not reordering designators or rewording anything, because the point is that a formatter run produces no further changes.

No new test is needed. The existing tests should behave identically, and the check that matters is that the formatter leaves the file untouched afterward. Other files in the project probably have similar drift and may be worth running the formatter over, but that needs a separate look.